When the bridge fails on startup, it should say why in exactly one line prefixed with "dexhand-bridge:" and exit with status 1. Two cases matter. A malformed ROS_DOMAIN_ID such as "7x" should be rejected with a message naming the allowed range of 0 to 232 and the bad value. When no hand answers discovery, the bridge should say so once, after whatever the library prints. Today's failure output is not held to this, so users and scripts cannot rely on it.

The test file already runs the demo script and checks its output with find. Nothing yet runs the bridge binary on its own through an environment setting, and nothing pins what it prints when it fails. I want a small helper in an anonymous namespace. It prefixes the environment assignment to DEXHAND_BRIDGE_PATH, merges stderr into stdout, reads everything through popen, and returns the text together with the exit code. If the process did not exit normally, the code comes back as -1 so the test cannot pass by accident. The bridge code probably needs work too. It must validate ROS_DOMAIN_ID as an integer in 0..232 and reject trailing junk like "7x". The discovery failure must become one prefixed line with exit status 1, not an exception dump or several lines of its own.

For the bad domain I can compare the whole output exactly, because the check should fail before the library says anything. For the no-hands case the library emits its own lines first, so I only check that the output ends with "\ndexhand-bridge: no hand answered discovery\n". Before taking that suffix I guard with ASSERT_GE on the size. I also check that "dexhand-bridge" appears exactly once, using count_of, which I assume is already in the file; that still needs a look. "ROS_DOMAIN_ID= " sets the variable empty, which presumably means the default domain, so a run with no hand present should hit discovery failure.